Nothing in the tests checks which begin-programming command and which end-programming command each memory area's writes reach the part with. The 16F877A, 16F88, 16F74 and 16F628A each use different pairs per area. The 16F877A's single configuration word at 0x2007 has to begin with 8, while the 16F88's two configuration words use 24, like its program area. A regression that swaps these would slip through as long as the image still verifies. I want a table-driven edge-case test that, for each of these parts, records the commands the simulated part actually decoded. It should check the begin and end command seen in the program, ID, data EEPROM and configuration areas, and that the chip reports no timing violations.

Today the simulated 14-bit part, TPic14Sim, decodes each command in Comando and acts on it, but it keeps no record of which commands arrived or in what state. The nearby edge-case tests observe outcomes: pulse durations per address and the Violaciones list. A programming run that used the wrong begin command on an area could still leave the right words in memory and still pass them. So the need is an observation point, not a fix to the programmer itself.

I will have the simulator log every decoded command with the program counter and with whether the last load was a data-memory load. The log is kept only while a RegistraComandos flag is set, so other tests pay nothing for it. Logging belongs in Comando, after the check that rejects unknown commands, so that only commands the part really decoded are recorded. Counting pulses by duration would not do, because it cannot tell 8 from 24 when both produce writes. Checking the programmer's internal choices would test intent rather than what reaches the part.

The test walks the log. Each 8 or 24 is classed into an area by the data flag and the counter: below 0x2000 is program, below 0x2004 is ID, anything else is configuration. The command that follows it is taken as that area's end. I use sets so that every write in an area must agree. Expected values come from a table. The 16F877A takes 24 everywhere except 8 for configuration, ending with 23. The 16F88 takes 24 in all four areas, also ending with 23. The 16F74 takes 8 with end 14 and has no data area, so its data-area expected sets are empty. The 16F628A takes 8 with no end command, so the next command is the read that follows: 5 in the data area and 4 elsewhere.

Edge cases matter here. A begin command that is the last entry in the log has no successor, so the loop stops one short of the end. A part without an area must show nothing in it, not merely a missing expectation. The configuration values per part are chosen to be valid, so the run itself succeeds before the command checks begin.

The test must pin down the empty set for areas a part lacks, the single-element sets otherwise, and an empty Violaciones for each part. Each failure message names the part, and each area check names the area as well, so a broken row is obvious.